Who publishes status and when is unwritten. Poll publishes after every event, timers only on a ring timeout, and "Line 430" in trace texts looks like a source line number. Dispatch and RunTimers are public, though only Poll should drive them. This should be documented and enforced.

Today Poll handles the no-event case by calling RunTimers and returning without publishing. For any other code it calls Dispatch and then Publish, even when the code is unknown or the handler failed. Among the timers, only the ring-timeout branch of TimeLine calls Publish. The dial-timer branch sends its CallEvent and returns without publishing. OnRing and a new outgoing dial send no CallEvent on purpose. None of this is written down. Dispatch and RunTimers are also in the public section of the header, so a caller could run a handler and skip the publication that Poll adds. I am not moving Publish into each handler, because Poll would then publish twice. Instead I am putting short comments at each of these points.

I am moving Dispatch and RunTimers into the private section, next to the event handlers, with a note that no handler publishes. Any test or caller that used them directly still needs a look, because it has to go through Poll instead. The trace strings kNewAnswerError and kMissedCallError stay as they are, since log readers search for that exact text. They only get a note that "Line 430" and "Line 1537" are not source line numbers. A test should check that each Poll with an event code, including an unknown one, publishes exactly once. It should also check that a no-event poll publishes only when a ring times out, and that the dial timer does not publish.